In the agent configuration sheet, pressing Tab from the tab bar reaches the Test Connection, OK and Cancel buttons before the fields on the shown page. Keyboard users should move through the tabs, then the page's controls in order, and only then the buttons.

Today OnInitDialog chains the tab control to m_general, then to m_advanced, then to the Test Connection button, using the page widgets themselves. The pages' child controls are created after the sheet's own controls, so they sit after the buttons in the focus chain. Ordering the page containers probably does not move their children, so Tab still reaches the buttons first. Rather than relying on the containers, I walk m_advanced->Controls().All() and keep the last control whose focusPolicy is not Qt::NoFocus. Then I chain IDC_TEST_CONNECTION, IDOK and IDCANCEL behind it, one after another, so all three come after both pages' fields.

Edge cases: if GetDlgItem returns null for a button, or no focusable control is found, I skip that link rather than calling setTabOrder with null. A test should follow nextInFocusChain from the tab control, keeping only visible, enabled, tab-focusable widgets. It should check that the general page's server address comes before its server port, that proxy port comes before Test Connection, that Test Connection comes before OK, and that OK is in the chain.